Fetching an issue's history, or backfilling every issue's history, brings in only price bars. Even on a plan that includes margin balances (Standard and above), the weekly margin table stays empty for those past weeks. Importing the same weeks from daily files fills it. The two ways of filling the database should give the same margin data. A failure to get margin balances must not cost the bars already fetched. A plan the service refuses should stop being asked. The offer to start a backfill should state the time the extra requests add.

Today `fetchIssueHistory` asks for an issue's daily bars, checks them against the stored calendar, and stores them. It then rebuilds the issue's weekly bars and writes a message. `HistoryBackfill::fillDay` works newest day first. It stores a day's bars, relinks after it, and once the week's first open day is in, it builds that week's weekly bars together with the following week. Neither path ever calls `/markets/margin-interest`. The gap is in the weekly margin table: the daily road fills it from each week's margin file, and these roads leave it empty. `IssueHistoryRequest` has no plan either, so a single-issue fetch cannot know whether margin data is available.

The two roads must store the same thing. I will not write a second converter. Each day's rows go through `marginFileBytes` and back through `import::parseMarginFile` under `marginFileName`, so the records are exactly what the daily road would read from its file. They are then stored with `import::storeMarginWeek` keyed on `NextFriday` of the file's date. For a single issue, one request by code over the bar span (with its pages) is far cheaper than a request per week. I group the rows by day, map each Friday to the last day in that week that has rows, and turn that day into one file per week. For the whole-market backfill I ask by date. This follows the daily road, which probably tries the week's last open day first via `marginDaysOfWeek` and falls back when a day's answer is empty. A week whose balances are dated Thursday, because Friday's answer is empty, must still land.

Ordering matters in `fillDay`. The week-done test is only known inside the function, so I move it before the database is opened. That way the margin request, which is network I/O that can fail or be cancelled, happens before anything is written for the day. The store then runs just before `BuildWeeklyBars`. In `fetchIssueHistory` the margin request likewise happens before any bar is written. Cancellation there aborts the whole fetch. Any other failure keeps the bars and appends a note with the error to the message. The message also counts the weeks stored.

Edge cases need care. A plan the service refuses (`FailureKind::Plan`) should be logged once. After that, `m_marginRefused` keeps it from being asked again for the rest of the run, and the backfill carries on with prices only. Weeks whose Friday lies past `m_to` are not asked. A cancelled request during the refusal check must not be mistaken for a refusal. Rows for other codes in a by-code answer are filtered out, and the single-issue store passes the code so other issues' balances are not touched.

Beyond this file, the header gains the plan on the request, `marginWeeks` on the outcome, the private week helper and the refusal flag. `HistoryBackfill::step` must pass `m_req.plan` into each issue fetch. The request count for a full-window backfill grows by about a week's margin request per year's week (`planYears * 52`) on margin plans. So I add a count of requests and the wording of the question that offers the backfill, with the time at the given pace. The caller that asks it probably needs wiring, and that still needs a look.

The test's fake market should answer margin requests by date and by code. Its Friday data should include one week dated Thursday. It should refuse unknown endpoints as a plan refusal. The table dump gains `shinyo`, and the daily road can run under a chosen plan. The key check is that a Standard backfill, and per-issue fetches, leave `shinyo` identical to the daily road's import. Further checks should confirm that a Free plan never asks for margin balances, and that a margin failure leaves the bars and says so.